Today the scheduler reacts only to SIGTERM and SIGINT. SIGHUP kills it outright, so an operator cannot ask a running voltraned, or the desktop voltrane, to re-read its settings and job list without restarting it. A reader that goes away, as in voltraned | head, also ends the scheduler through SIGPIPE. SIGHUP should reload settings and jobs between ticks, the way the configuration does. A lost pipe reader should only fail that one write.

At present the signal handler writes the signal number as one byte into a pipe. readSignal reads one byte and always emits terminationRequested with it, so the event loop ends the program between two ticks. Only SIGTERM and SIGINT are installed through sigaction. SIGHUP therefore keeps its default action and kills the process. SIGPIPE does the same when stdout's reader closes. I will register SIGHUP with the same action and restore it to SIG_DFL in the destructor. readSignal then routes a SIGHUP byte to a new reloadRequested signal and every other byte to terminationRequested. A single byte per signal already tells the kinds apart, so I don't need a second pipe or a second notifier. The callers connect reloadRequested to the engine's reloadSettingsAndRefresh. The header comment and the voltraned help text need updating to match.

SIGPIPE should be ignored, not handled, because a failed write returning EPIPE is the right outcome. The comment says started programs get the default back. I still need to check that the launcher really restores it in the child, because the ignore disposition survives exec. The handler calls write, which can overwrite errno while the interrupted code is about to read it, so I save errno and restore it around the write. If the pipe is full, dropping a byte is fine: one pending byte of a kind is enough. A test should send SIGHUP to voltraned, check that it keeps running and reloads, and then check that SIGTERM still ends it.